In `configurationCheck::selectionWidget`, a selection widget's `parameterId` is checked twice. One copy runs when the widget's variable can be found. The other runs when only the validation context says what the id should be. The two branches repeat the same scalar, toggle, radio-value and choices checks and differ only in where the kind comes from and which error message is reported. This repetition makes it easy for one path to drift from the other. I want one check sequence that behaves exactly as today in both cases, with the same failures, the same paths and the same messages.

Right now the function looks up the variable, first from the widget's "field" member and then through `expanded().find(id)`. If the variable exists, it reads the kind from the variable's "kind" member and uses `scalarVariable`. If not, it asks `validationContext::expectedKind(context, id)` and takes `expected.scalar` and `expected.kind`, mapping "string" to "text". In both cases it then fails on a non-scalar with kScalar, on a toggle that is not boolean with kBoolean, on a radio selected value that does not match, and on listed choices that are invalid. Only the last two checks differ in message: kRadioValue and kChoices in the variable branch, kRadioExpected and kChoicesExpected in the expected branch.

I plan to compute a `fromVariable` flag once. I call `expectedKind` only when there is no variable, because the old code never consulted the context when a variable existed, and I keep that. From the flag I derive `scalar` and `kind` and run the checks once, picking the message with the flag. I prefer this to factoring out a helper that takes a kind and two messages, because the only real differences are the source of the data and the message pair. A flag keeps everything in one place.

Edge cases: when neither a variable nor an expected entry exists, nothing is checked, as before. The `string_view` built from `expected.kind` has to stay valid, so `expected` must outlive `kind`. Declaring it before the branch handles that. The order of checks stays the same, so the first failure reported stays the same. Tests should cover both sources and confirm each message: a radio mismatch and invalid choices once with a resolved variable and once with only context expectations, plus a toggle on a non-boolean expected kind and a "string" expectation treated as "text".